The file list model, its colour rule, the inline name editor and the list view all take the whole application object. Each one reaches through it only for the row list, the row-lock state, the validation rules, the row order and command execution. Because of this, none of them can be built or tested without a full application behind them. The list widgets should depend only on the pieces they actually use. Their behaviour must stay the same: colours, tooltips, batched appends, resets, editing, sorting from the header, opening on double-click and drops.

Today FileListModel holds a CMorvaneApp& and reaches everything through it. It calls app_.List() for row counts, cells, icons and the observer registration in the constructor and destructor. It calls app_.Rules().ExplainErrors for the error tooltip on the new-name column. The free function ColorsOfCell also takes the whole app, but only to read app.List().Row(row) and app.RoundTrip().RowLocked(). CEditName and CListCtrlFile follow the same pattern. So the model and its helpers pull in the whole application header just to reach a ListModel, something that answers RowLocked, a Validation, a RowOrder and command execution.

The root cause is that the application object is used as a service locator. To test the colour rule or the model, I currently have to build the application. I want each class to declare the narrow pieces it needs. ColorsOfCell becomes a function of a const ListModel&, a const RowLock&, row and column. The row-lock check moves from RoundTrip().RowLocked() to a RowLock, which I am including from ops/RowLock.h. I should still check that whatever the app exposes as its round-trip part is, or provides, that RowLock. FileListModel takes ListModel&, const RowLock& and Validation&, plus the icon cache and parent. It stores them as list_, rowLock_ and rules_ in the same declaration order as the initialiser list, so the compiler does not warn about initialisation order. The list stays non-const because the model registers itself as an observer. Validation stays non-const to match what the editor uses. I could probably make it const for the model alone, but I leave that alone for now.

I considered handing FileListModel one bundle struct. For the view I do use a small parts bundle. It is a ListParts carrying list, rowLock, rules, order and commands, because the view needs five pieces and forwards three of them. For the model and the editor, plain references keep the dependency honest and make test setup obvious. The view's header sort now goes through the command sink's Execute, with the column carried in a CommandArgument, instead of calling RowOrder directly, and double-click open goes through the same sink's Execute instead of the app's. The sort indicator still reads LastSort from the order. That is a small behaviour routing change. I need to check that Command::SortByColumn reaches SortByColumn with the same column.

Edge cases are mostly about lifetime. The model now keeps references to ListModel, RowLock and Validation rather than to the app. Those objects must outlive the view, just as the app did. The destructor still removes the observer from list_, which is the same object that registered it. shown_ is still taken from RowCount at construction and reset, and FlushAppends still compares against RowCount, so the batching behaviour is unchanged. In ColorsOfCell, the row-number column still uses the lock state to choose between the locked colours and the normal branch.

Beyond this file, the header needs forward declarations for ListModel, RowLock and Validation in place of CMorvaneApp, along with the new signatures and members. CEditName takes ListModel& and Validation&. CListCtrlFile takes the parts bundle, and whoever builds the list view has to fill one in from the app. The drop handler also needs a look, since it previously scheduled work on the app.

A test should construct a ListModel and a RowLock without an application. It should assert that ColorsOfCell gives the locked row-number colours (text black, background 196,196,248) when RowLocked is true, and the odd/even backgrounds otherwise. Another test should check that FileListModel shows a tooltip from Validation only on the new-name column when errors are set. A third should confirm that clicking a header sorts through the command path.